The main window owns the whole conversion machinery: the batch driver, the encoder runner, the media probe, the quality store, profile selection and the job record setup. A second front end, the command-line converter, needs the same behaviour, and today it cannot get it without copying window code. I want the conversion session to be usable without any toolkit, with the window simply showing what it reports. Its events should carry typed values, not ready-made status texts. When a batch is stopped, the checked rows it never reached should be reported, and the window should keep their cells as they are.

Right now Tfm_main builds the store and the probe in its initialiser list and the rest in its constructor body. It creates the LanguageTable, a ConversionRunner over the process seam and a BatchDriver handed the window's own lv, currentProfile, quality, job and batch. connectBatchEvents then turns each BatchEvents callback into window work: writing the status string into kColumnStatus, showing pause, refreshing control states on stateChanged, and clearing or setting the row reason around jobStarts and jobEnds. selectProfile runs ::selectProfile against store_ and reports warnings and errors through the prompter. FormCreate sets job.exefile to the program folder plus "register.dat", and sets the work folder. None of this is window-specific, yet all of it lives in the window class.

The plan is a ConversionSession that owns the list, job record, profile, quality, batch, store, probe, runner and driver. It takes a small set of seams, including a TextLookup for refusal texts, and republishes the driver's callbacks as Observers so that more than one listener can attach. The window owns one session. I could instead keep Tfm_main's members and hand references into a session. That would leave the window owning the state, though, and the command-line tool would have to rebuild the same wiring. Turning the window's lv, job, currentProfile, quality and batch into references into the session keeps every existing caller and view compiling unchanged.

That makes construction order matter. The session needs *language_ as its texts, so language_ has to be initialised before session_. The session needs paths_.folder, and language_ needs paths_, so seams_, paths_, folders_ and persistence_ have to be declared first in the class. The reference members come after session_. I also move picker to the end of the initialiser list so the list follows declaration order. The lambda `[this] { return batch.converting; }` given to the language table reads a reference that is bound only later in construction. That is fine as long as the table never calls it during its own construction, and I should confirm that it doesn't.

The events change shape. rowStatus now carries a JobStatus and progress in hundredths, and the window formats it with jobStatusText, so the session never produces display strings. Control states now refresh from batch.observers when a BatchChange::Converting arrives, and FormCreate calls batch.setConverting(false) so that observers hear about it. Quality's onQualityChange, the selection hook refreshEstimates and the job record paths all move into the session. The window keeps only showProfileText and showCategoryIcon. session_.previewActive is wrapped in the session so an unset function reads as false.

Stopping is the new edge case. When a job ends with Stop, the session remembers its row. When converting drops to false, every checked row after the remembered one gets a jobEnded with JobStatus::Skipped and kBatchStoppedReason before batchEnded. The window must leave those rows' reasons alone, because the next start converts them again, so it writes the reason only for non-Skipped ends. The window's old jobStarts/jobEnds notifications are no longer fed from here. I still need to check who subscribes to them and move those listeners onto the session's events.

Tests should pin down several things. The status cell should show jobStatusText for Running and Paused with their progress. After stopping a batch with checked rows after the stopped one, those rows should keep their earlier reason while the stopped row's reason is set. Control states should refresh when converting flips. Changing quality should refresh output sizes. job.exefile should still end in "register.dat" under the program folder. Profile selection errors should still reach the prompter exactly once.